The source files are wrapped and aligned by hand, and it shows. Some lines run long while others are broken well short of them. Trailing comments line up with varying amounts of padding. Switch case labels sit flush with the switch in some places. Long fault messages are split at arbitrary points.

Every edit now brings whitespace noise into review, and contributors cannot tell which layout to follow. I want the whole tree to have one consistent, tool-enforced layout, with no change at all to behaviour or to the text of any fault message.

Right now the song checker and the files around it carry hand-chosen line breaks. In check_header and song_check, some calls run onto one long line and others wrap early. Multi-line c.fail calls are broken in the middle of their argument lists, and the continuation is lined up under the opening parenthesis by eye. The trailing comments on instrument_head_size and instrument_fields_end are padded with more spaces than the comments near them. In the other files, the SampleDecodeRequest field comments and the switch statements in the codec encoder and the auto-vibrato wave use yet another convention.

There is no single cause. The code was laid out by hand and nothing enforced a style. Every function chose its own layout, so any later edit either keeps the local oddity or reflows nearby lines and clutters the review.

I plan to let the formatter own the layout and run it over every file in one pass. I will not tidy only the worst spots. Fixing things piecemeal would leave the tree half-converted and make the next run of the tool produce churn again. A single reformat also keeps this work separate from any logic change, so it can be reviewed as whitespace only.

The settings I'm aiming for are a wider column limit than the hand-wrapping assumed, and short guarded returns allowed on one line, which is why the trailing-bytes check in song_check collapses. When a call with a split format string has to break, the format string goes on its own lines and the arguments follow together. Trailing comments get uniform two-space padding, and case labels are indented inside their switch. Whatever configuration file the formatter reads probably needs to be added or updated with these settings, and I still need to look at that.

The main thing to watch is the split string literals in the fault messages. The formatter moves adjacent literals between lines but does not join or re-split them. The concatenated text, and so every fault string, stays the same byte for byte. I still want to read each moved c.fail call to confirm that the argument order matches its format specifiers. The braced initialisers for the volume and panning EnvelopeFields come out in a column-aligned table. That looks odd, but the field order is unchanged, so the struct is built the same way. The expression for expected in check_block and the loop-bounds condition in check_instrument only gain line breaks. Their operators and operands stay as they are.

Since nothing semantic changes, the existing checker, codec and envelope tests should pass untouched, and that is the main confirmation. A useful extra guard is a check that runs the formatter in dry-run mode and fails if it would change any file, so the layout cannot drift again. If there are tests that compare fault strings exactly, such as the "bytes follow the end of the song" message or the loop-bounds message, they are a direct check that the literal reflowing left the text intact.